A number sink always receives doubles deferred, even when it would rather have the writer format them inline. It has no way to say so. The sink should be able to choose, each time it receives a piece, whether later numbers are deferred or printed directly into the text.

Today `flush` hands the buffered text and `m_numbers` to `m_numberSink` and ignores any outcome. `writeDouble` defers every value whenever a number sink exists: it records a DeferredNumber at `m_size`, flushing first if the vector is at capacity. A sink that only formats the numbers itself still pays for this. Since the sink is a bare callback with no handle on the writer, I'll let its return value carry the wish. I'll store it in `m_printHere` at each flush, and `writeDouble` will defer only while that flag is false. A separate setter would need the sink to reach back into the writer. The return value also ties the switch to piece boundaries, so numbers already buffered stay deferred alongside their text.

The flag starts false, so the first piece always defers. After the sink asks for inline printing, later pieces still go to it, with an empty number span. `TextOutput` needs the same flag, set in `pass` and checked in `number`. The NumberSink type probably has to return bool, and every existing sink needs updating. A test should cover a sink that flips to true: its later doubles arrive formatted in the text. A sink that flips back to false should see deferral resume.